The mask tests write their temporary files under fixed names in the shared test temp directory. When several test processes run at the same time, from this build or another on the same machine, they overwrite or delete each other's files and fail at random. Each process needs its own files.

Right now TempPath builds a path from ::testing::TempDir(), the prefix "orvane_mask_" and the name the test passes in. Nothing else goes into it, so two processes running the same test agree on the exact file name. One can truncate or remove a mask file while the other is still writing it or reading it back with ReadFile. The cause is that names are unique per test, not per process, so the fix belongs in TempPath itself and no caller has to change.

I'll add one suffix per process, drawn once from std::random_device and held in a function-local static. Every call in a process then returns the same name for the same test, which matters if one helper writes a file and another reads it. A PID would tie the code to a platform, and a timestamp can collide across processes that start together, so a random value is the better choice. It needs <random>. A test should confirm that two calls with the same name give the same path and that the path ends with the suffix.